Large HTTP/2 response bodies are copied into a per-connection output scratch buffer before they reach the socket, which costs CPU and memory bandwidth for big answers. The connection layer should be able to send several separate buffers in order, as one logical send, so that large payloads reach the socket without an extra copy. It should also report how much receive window the peer last advertised.

Today the Connection interface offers SendData for one contiguous buffer and SendSgeZeroCopy for scatter-gather messages, which returns -1 where a transport does not support it. A DATA frame therefore has its frame head and its stream's body bytes joined by copying into scratch. I want a gather send on the base class. It takes an array of struct iovec, so the header needs sys/uio.h. It should behave exactly like SendData of the concatenation: pieces are sent in order, they need only live for the duration of the call, it returns 0 on success, and it returns -2 on a closed connection. It is virtual but not pure, and the base version can probably loop over SendData. That way transports that are not byte streams keep working unchanged, and TcpConnection overrides it with a real gather write.

On TCP the edge cases are many. The socket may take only part of the data, with the rest copied into the ring. There may be more pieces than one gather call accepts. Bytes may already be waiting in the ring. Pieces may be zero-length. The send may come before the connection is established. The test should check that the bytes arrive whole and in order along every one of these routes, that the write completion fires exactly once, and that a closed connection refuses the send. Beside this I am adding PeerReceiveWindow, which returns 0 where unknown, in the same style as UnackedInSocket.